The Report window only lists link counts. After a run over a site there is no way to see from the dialog which links point at pages that don't exist, or which pages nothing links to. Both are exactly what someone maintaining a site wants to fix. The Report window should present what the run found: link counts, broken links (with the page, line and target), and orphaned pages. Double-clicking an entry should open the relevant page. Batch runs that close straight away need not gather any of this.

Today ShowReport builds a CReportDlg from nothing but the link-count text, via LinkReportText over app_.linkCounts, and runs it modally through prompts_. The dialog has no knowledge of broken links or orphans, so the run's findings never reach the user. The fix is to pass the dialog app_.findings and the normalised root from app_.runContext.root, so it can show paths relative to the site and build local file URLs. It also gets prompts_, so opening a file goes through the same seam the tests already watch through openedUrls. Going through prompts_ rather than calling a desktop-services helper directly keeps the dialog testable.

The dialog gains a tab widget named reportTabs. Its tabs are "Link counts", "Broken links" and "Orphans". Each of the last two holds a tree widget, brokenLinks and orphans. A broken-link row has four columns: the source page, the line number, and then the target shown twice. The test expects "index.htm", "2", "gone.htm", "gone.htm". I read the last two columns as the link as written and the resolved target, but I still need to check that against how findings are recorded. Double-clicking either tree opens the source file; for a broken link that is the page containing the bad link, not the missing target.

Collecting findings costs work, and in justDoIt mode the dialog closes before anyone could see the report. So the constructor sets app_.checkOnRuns to !startup_.justDoIt. The run code probably has to honour that flag and fill app_.findings. That is in other files and still needs a look, as does whether existing batch-mode tests still match byte for byte.

The test builds a small site. index.htm links to sub/a.htm and to a missing gone.htm, sub/a.htm links back home, and sub/lost.htm is linked from nowhere. bExcludeNotLinked is turned off so the orphan stays in the run. The test clicks doIt, then report, and reads the modal through the onModal hook. It pins three things: the tab order and captions, the exact broken-link row contents including the line number "2", and that the only orphan is "sub/lost.htm", relative with a forward slash. It then emits itemDoubleClicked on the first row of each tree and checks that the opened URLs are index.htm and sub/lost.htm under the site root, in that order. Clearing openedUrls before the click keeps earlier opens out of the comparison.